Loading a saved plug-in state file gives rough, inconsistent errors. Some messages print the path raw while others print it in the host's usual display form. When the file cannot be read, the message says only "cannot read" with no reason, and some read failures may slip past unnoticed. Snapshot scripts are read the same loose way. Every message about a state file should name it the same way, say why a read failed, and never go on with a partly read file.

Today `loadStateFile` first checks the file with `checkInput` and caps its size at `kMaxStateFileBytes`. It then pulls the contents through a `std::ifstream` into a `std::stringstream` and tests `!file` afterwards. That test catches a failed open, but copying `rdbuf()` into another stream probably leaves the file stream's own state untouched, so a mid-read error likely goes unnoticed. Even when the check fires, the message is "cannot read " plus the raw path, with no system reason. The oversize and "the plug-in refused the state in" messages also use the raw `path`, while the unreadable-form and corrupt-file messages already go through `shownPath`. The snapshot code has its own `readScript` with the same ifstream and stringstream pattern.

Rather than patch the stream checks in two places, I'm adding one shared reader next to `checkInput`. It runs `checkInput`, opens with `O_RDONLY | O_CLOEXEC`, reads 64 KiB blocks until `read` returns 0, and retries on `EINTR`. Any open or read failure reports `shownPath` plus `strerror(errno)`. A file is either read whole or the call fails, and running out of memory throws as it does elsewhere. `loadStateFile` keeps its size check before reading, then hands the resulting string straight to `unreadablePropertyListForm` and `parsePropertyList`. I'm also switching the remaining raw-path messages to `shownPath`. `runSnapshot` calls the same reader in place of `readScript`, and the now-unused `<fstream>` and `<sstream>` includes go. Tests should check that an oversized file, an unreadable file and a state the plug-in refuses each report the displayed path form, that a read failure carries the system reason, and that a valid file still restores the same as before.